The database lock code records which host and process holds the import lock, and which one was refused it. It gets these by calling gethostname and getpid through <unistd.h> directly. That ties the file to POSIX, and the rest of the program is being made to build and run on Windows. The lock should still record the same host name and process id on every platform. The lock file itself should no longer depend on POSIX headers.

Today this file defines its own local hostName(), which fills a 256-byte buffer with ::gethostname and returns an empty string on failure. It also calls ::getpid() in two places: noteRefusal, which writes the refuser into refuzata_de, and tryOnce, which fills gazda and proces when the lock is taken. Both calls need <unistd.h>. With the Windows port under way, that header and those calls are the only thing keeping this file tied to POSIX.

I could wrap the calls in #ifdef _WIN32 here, but that puts platform branches into lock logic that has nothing to do with platforms. The test file already needs such guards, and I'd rather not spread them further. Instead I'll take the host name and the process id from util/host.h through util::hostName() and util::processId(). That header may not exist yet; if not, it needs its POSIX and Windows implementations. The local helper and the unistd include then go away. The SQL and the parameter order stay the same. proces is cast with $3::integer, so processId must still render as a plain decimal integer through std::to_string. An empty host name on failure should stay acceptable, because the column just receives text.

A test should check that util::hostName() returns a non-empty name on both platforms and that util::processId() equals the real process id. It should also check that after taking the lock, the row's proces and gazda match those values.